Our own HTTP exchange with UPnP gateways does not word its GET and SOAP POST requests the way the UPnP library does. Some routers may treat requests differently depending on the headers, including User-Agent. Make each request match the library's headers exactly, User-Agent included, so gateways see the same traffic either way.

Today ExchangeWithGateway sends a GET when soap_action is empty and otherwise a POST of a SOAP envelope with that SOAPAction. It reads bodies sent with a length, in chunks or until the connection closes, all within deadline and max_body. Its request headers are our own wording, so a gateway that checks or parses them strictly may answer us differently from how it answers the library. I want both request kinds to carry the same headers as the library's, one for one. The User-Agent should be the library's own form, "system/release, UPnP/1.1, MiniUPnPc/version", with the version of the library actually linked.

I'll expose a GatewayUserAgent() accessor so tests can compare against it instead of a copied string. I'll update the header comment to state the promise. Building the string once and returning a reference probably fits, since the system and version don't change during a run. Tests should pin the exact header set for GET and POST, and the User-Agent's form. Alongside, the library's argument filling, such as a default description and lease only when absent, deserves a loopback check.